When a host or validator restores a state in which a switch, choice or integer parameter sits between two of its steps, the plugin plays the step but the host goes on reading the raw off-step value. After a restore, the host should read every stepped parameter on the step it plays, matching what was saved, and saving again should give the same state.

Right now setStateInformation hands the parsed XML straight to apvts.replaceState. A value written by another host, such as 0.66 for a switch, stays in the tree as it is, so the tree and the host disagree with what the instrument actually plays. I can correct this at the edge. Before replaceState, I walk the children, look up each id with paramIndex, and for every non-Float row that has a value attribute I rewrite that value through onStep, which clamps and rounds to the nearest step. Float rows and unknown ids stay as they are. Doing it in the tree, and not only in the parameter objects, means any later save carries the stepped value too.

Snapping the tree is not enough on its own, because the host has to be told the restored values. So at the end I set restoredForHost with release ordering, and processBlock probably picks it up and pushes every value to the host. On the parameter side, a stepped bool class keeps switches at 0 or 1, and setParamJS goes through onStep as well. A test should set every parameter between its steps and save. Then, one parameter at a time, it moves that one off-step and restores the save. Each time, the host should read every value on its step, still the same after more host turns, and a fresh save should match the first byte for byte.